A filter like `username=like.ann\` or `ilike.*\`, where the pattern ends in a single backslash, should be refused with HTTP 400 and code 22025, the way PostgreSQL refuses an invalid escape. It should not run and quietly match something. A doubled trailing backslash is a literal backslash and should still work.

The REST layer turns a PostgREST `like`/`ilike` value into a match pattern. It maps `*` to `%` and keeps backslash as the escape character. When the pattern ends in an escape with nothing after it, PostgreSQL raises 22025 ("LIKE pattern must not end with escape character"). The current translation probably treats the lone trailing backslash as a literal or drops it, so the request succeeds when it should fail. I will check the pattern after translation. If it ends in an odd run of backslashes, I will report a 400 whose error body has code "22025". The check has to count backslashes, not just look at the last character.

A test should cover `like.ann%5C`, checking both the 400 status and the code. It should cover `ilike.*%5C`, so the wildcard form and the case-insensitive path are refused too. It should also cover `like.ann%5C%5C`, which is valid and matches no profile, returning an empty set rather than an error.